A screen lock password saved as 8-bit Windows-1252 text, for example one carrying "é" from older settings, can never unlock the screen. The user types exactly the characters the options dialog shows, but the typed text never matches the stored bytes. A long accented password may also not fit in the lock's password box. Typing what is shown should unlock the screen.

Today Button1Click compares Edit1->Text() byte for byte with ScreenLockPassword.Text(). The edit controls now give back what the user types as UTF-8. A stored password that is not UTF-8 is shown as Windows-1252, so typing "é" gives back C3 A9 while the stored byte is E9, and the two never match. Edit box limits also count bytes of the returned text now. So the UTF-8 form of a full-length 8-bit password can be longer than the field's Capacity, and the box would refuse its last characters. I compare against the password in its displayed form through ui::DisplayText from ui/text.h. I keep that in one small helper so the check and the limit use the same conversion. Changing the stored password or how the options dialog saves it is a wider change and does not need to happen here. A password that is already UTF-8 should come back from DisplayText unchanged and still match.

In FormShow I set Edit1's maximum length to the larger of the field Capacity and the byte size of that UTF-8 form. A short password then still leaves the usual room, and a long accented one fits whole. The std::max call needs both sides to be the same type, and I need to confirm that std::max is declared in this file. The rule that an empty entry never unlocks stays as it is. Tests should cover three things. A Windows-1252 password with accents unlocks when its characters are typed. A password of Capacity 8-bit accented characters can be typed in full. A wrong entry still sets the penalty.